Two tests for the Huffman lookup table, LookupDecodingEqualsPlainPrefixDecoding and LongStreamsDecodeAsCodeByCode, each carry the same inline reference decoder. That decoder reads a code one bit at a time and matches the accumulated bits against the leaves. Keeping two copies of the oracle means any fix or change has to be made twice, and the copies can drift apart without anyone noticing. I want the reference decoding expressed once and shared by both tests. The checks and the failure messages should stay exactly as they are.

Both tests build a random prefix code and decode a bit stream with `table.decode`. They then walk a copy of the BitReader, `plain`, through the same bits symbol by symbol. For each symbol the loop appends one bit to `code`, bumps `length`, and scans `leaves` for an entry whose length and code both match. That entry's symbol is what `got[i]` is compared against. The same dozen lines sit in both tests, differing only in indentation.

I'll lift this into a free helper, `symbolBitByBit`, placed after `randomCode`. It takes the reader by reference and the leaves by const reference, and returns the symbol as soon as a leaf matches. Returning early replaces the `leaf` pointer and the `while (!leaf)` loop. Each call site then shrinks to a one-line `ASSERT_EQ`. The reader has to be passed by reference so that `plain` advances; the `bitPosition`, `overrun` and `read(32)` comparisons that follow depend on that. A small lambda inside each test would still leave two copies, so a shared function is the point.

There is one subtle difference. The old loop kept scanning after a match and would take the last matching leaf, while the helper stops at the first. In a valid prefix code no two leaves share both length and code, so this should not matter, assuming `randomCode` produces distinct codes. Like the old loop, the helper has no upper bound on length. If a code were incomplete it would keep reading bits, probably until overrun, which is no worse than before. The helper's for loop has no exit condition, so some compilers may warn about a missing return. The old code had the same unbounded behaviour, so I'll leave it unless a warning turns up.

Nothing outside this test file should need to change. The tests themselves pin down the same things as before: each decoded symbol matches the bit-by-bit oracle, and the reader ends in the same state as the plain walk. Both should keep passing unchanged with the same seeds.